The process tests fork the whole process, and that process now starts a door server and its discovery announcements. These land on the default door and discovery ports and on the real interface address. Concurrent test runs can then collide or broadcast onto the network. Each forked test process should stay on loopback and use ports of its own.

Start in ProcessFixture forks the process under test. Before running it, Start sets AFC_EXCHANGE_PORT and AFC_READER_PORT from the fixture's own ports, then applies the caller's env pairs. With the door-unit type 0 link supervision, the process can now become a door server. It announces on the discovery port (default 10020) to the broadcast address of its IPv4 address, which is AFC_LOCAL_IP when set. The door server also listens on AFC_DOOR_PORT. Nothing in the fixture pins these, so tests probably share fixed ports and touch the real network. I'll set AFC_LOCAL_IP to 127.0.0.1, and give AFC_DOOR_PORT and AFC_DISCOVERY_PORT values from platform::testing::FreePort(). This matches what the shared-door test rig does with CScopedEnv.

I pick the ports in the parent, before fork. The child then calls setenv for these with strings that are already built. I set these before the caller's env loop, so a test can still override them. A check that a forked run binds no default port would be the natural pin. Existing process tests should simply keep passing when run in parallel.